The game window's clock gets its hours-and-minutes format by trimming seconds, fractions and time zone out of the locale's long time format. That string surgery is fragile across locales and quoting rules. The clock should simply show hours and minutes the way the system locale shows them (for example 14:05 or 2:05 PM), with no seconds.

Today TMain sets clockFormat_ by passing QLocale::system().timeFormat(QLocale::LongFormat) through HoursMinutesFormat. That helper strips seconds, fractions and the zone along with the separator before each. It has to handle quoted literals like 'h', AM/PM markers in front or behind, and a fallback to "HH:mm" when nothing usable is left. The ClockTest case pins all of those, which shows how much parsing this takes. But the locale already provides a short time format that is hours and minutes only. I would rather use that than keep rewriting the long one.

I replace the declaration with ClockFormat(const QLocale&) and have the header include QLocale. TMain calls it with QLocale::system(). Taking the locale as a parameter keeps it testable. The ClockTest for HoursMinutesFormat goes away because the function no longer exists. A replacement test could check, for a fixed locale such as C or en_US, that QTime(14, 5, 33) formatted with ClockFormat gives a string with no seconds in it. I need to check the locales' short formats before I write down exact expected strings.